The point code bits (the weight-dropped bit and the excluded-point bit) are defined separately in the plotting header and the profile-file header. The two sets use different names, so the same meaning can drift apart. We want one shared definition that the plotting and profile-reading code both use, so the bits stay consistent.

The plotting header defines kExcludedPoint as bit 2 of ICODE. The profile-file header separately defines kCodeWeightDropped = 1 and kCodeExcluded = 2, and RDPROF tests profile.ICODE against those. Both describe the same code word, but nothing ties them together. If one changes, the plot could mark different points as excluded than the reader zeroes out. There is also a phase-bit helper in the plotting source (kFirstPhaseBit = 4, shifted left by phase - 1) that describes more bits of the same word. It probably belongs with the rest of the code-word bits too.

I am moving these into a common header, plot/point_codes.h, which both headers include. I am choosing one naming scheme, kExcludedPoint and kWeightDroppedPoint, rather than keeping both, and updating RDPROF to match. Any other users of the kCode* names still need a look. A test should check that an excluded point read by RDPROF is also treated as excluded by the plot. It should also check the bit values 1 and 2 and the phase bits starting at 4.